When a derived-data check passes but the account-total log's position cannot be read, because the log is missing or was not written by this build, the checked result is thrown away entirely. The checked snapshot should still be kept in that case, so later runs can reuse it. Only the record that depends on the log position should be skipped.

In CheckDerivedData, after a clean check (status 0, no problem, no pending changed lines, counted), the code keeps the result only if ReadAccountTotalLogPosition succeeds and the change counter is unchanged. So an unreadable log blocks WriteCheckedSnapshot as well, even though the snapshot, accounts and assets do not depend on the log. Only WriteCheckedSince carries the log position, as part of {before, log, kept.accounts.size()}. The fix is to split the condition. I compute keep from the check outcome, and logged as keep plus a successful log read. The snapshot path stays gated on keep and the counter comparison. The WriteCheckedSince call then also requires logged, so the position from the log is recorded only when it is valid for this build.

I keep the evaluation order: WriteCheckedSnapshot still runs first, and logged is checked after it, so the snapshot is written whatever the log's state. The second ReadChangeCounter check around KeptAccounts stays as it is. A test should cover the case where the log is unreadable or from another build. The checked snapshot must still be written and CheckedSince must stay unwritten. With a valid log, both must be written as before.